When the settings store's folder cannot be created, for example because a plain file sits where a parent folder should be, loading the Vorrin settings should still give every control and copy its default, exactly as an empty store does. It should not fail or leave values unset, so the program still starts with sane settings.

Today the loader reads every value of the three keys. A value of the wrong type takes its default, or keeps the control's state where it has none, and reading carries on. The header comment describes only that case. A key that cannot be opened at all is probably a separate path, and I need to check whether it falls back the same way or bails out early. The wanted behaviour is that an unopenable key counts like an unreadable value. I'll make that the contract in the loader and widen the header comment to say so, rather than special-case the folder check in callers.

The test first loads from the empty store as a baseline. It then writes a regular file named "file" and points the registry folder at "file/config", so the store can never be created. It asserts that the result equals the baseline. It also spot-checks CheckBoxRep and CheckBoxRun being true and CheckBoxRunTag being 1, so the comparison can't pass just because both loads are equally wrong.